When memory runs out, the command-line tools currently abort instead of failing cleanly. They should print "out of memory" on stderr and exit with status 1, the same status they already use for other failures, so scripts can handle it predictably.

Each tool's main parses options, calls into the libraries and maps the outcome to an exit status: 0 on success, 1 for a run error, and 2 through usage_error for a bad command line. The libraries report memory exhaustion as std::bad_alloc. Nothing in main catches it, so the exception escapes, std::terminate runs and the process aborts. I want one shared wrapper in this common header, next to usage_error. It takes the tool's body as a callable, runs it, catches only std::bad_alloc, writes "out of memory" and a newline with fwrite to stderr, and returns 1. Other exceptions should still escape.

Each tool's main body moves into a run function inside its anonymous namespace, and main calls the wrapper with a lambda. I use a template rather than std::function so the wrapper itself does not allocate. The header-comment exit-code descriptions need the same update. A test should make allocation fail and check for exit status 1 and exactly that stderr text.